When an image is removed from the head of the queue, its planes are not released. The queue slot keeps its reference until a later append happens to reuse that slot. Memory stays held for frames that are already gone, and the caller's image still looks shared, so recreating it allocates fresh planes. Removing an image should let go of its planes immediately.

Today `RemoveHead` seems to only advance the head, leaving the `Image` in its slot. The existing test expects exactly that. After one `Append` the provider's ref count is 2; after `RemoveHead` it is still 2. `img.Create(p)` then gets a different provider, and the planes only go away after 50 more appends wrap onto slot 0. That conflicts with the per-frame memory accounting that the background synthesizers and the out-of-memory end-to-end cases now rely on. A frame that has been dropped from the history should no longer hold memory, and a released slot that secretly keeps a full frame alive defeats that count. I probably want the same behaviour everywhere the queue hands an element back, so any other removal or clearing path still needs a look.

The fix is to reset the slot to an empty image when the head is removed, rather than waiting for reuse. Growth and wrap must still keep order, which the neighbouring test already covers.

The rewritten test should pin down two things. After `RemoveHead` the ref count drops to 1. `img.Create(p)` then reuses the same provider, because nobody else shares the planes any more.